When the system refuses a new thread because threads run short, the search-ahead should carry on with whatever workers it already has, or alone. Each place that starts threads handles refusal in its own way, and some places do not handle it at all. Thread-start failure should be handled the same way everywhere, so a refused thread never ends the program.

Today StartThreads builds `first_worker_` inside a try block and calls Stop() if it catches `std::system_error`. StartOtherWorkers wraps its whole `emplace_back` loop the same way. That covers refusal from the thread constructor, but only for that one exception type. `emplace_back` can also fail while growing the vector, and that failure would escape the first worker's lambda. An exception leaving a thread function ends the process. The other thread starters in the project (the folder read-ahead, the flush pool) have no handling at all. So I want one shared helper that starts a thread into a given `std::thread` and returns false instead of throwing. Every caller then states plainly what happens on refusal.

With the helper, StartThreads calls Stop() when the first worker cannot start. The run then goes on alone, as it does now. StartOtherWorkers reserves `wanted` slots first. For each worker it starts the thread into a local `std::thread`, breaks out of the loop on refusal, and only then moves the thread into `other_workers_`. Because of the reserve, the push should not need to reallocate, so a thread that has started is not lost between starting and being stored. The loop bound and the `stop_` check stay as they are. Tests should make the helper refuse at the first, a middle and the last start. In each case the search still finishes, the threads that did start are joined, and with no workers at all Stop() is reached.